The command-line tool can check a network file and sync its nodes' mapping tables, but there is no way to get a picture of common memory from it. Today the only drawing of areas 1 and 2 is the one in the network window of the GUI, so commissioning documents need a manual screenshot. I want a `network map` subcommand that takes a network file and an `--svg` output path. It should write the same drawing the window shows, covering each node's sending part, overlaps and mismatched mappings. It should print a short summary, exit 0 when the file is written, and exit 2 when the network file is unusable or nothing can be written.

Today the network command group has check and sync subcommands. Each loads the network file through LoadNetwork, runs its work and sets ctx.exitCode to kExitClean or kExitRefused. Sync, for example, registers its options with shared_ptr-backed strings and flags and runs from a callback. Nothing in this file produces a drawing. The drawing lives in CCommonMemoryMap, which the network window probably uses: it is built from a plan plus the findings of CNetworkCheck and can render itself to SVG. The missing piece is a headless entry point that reuses that class, so the picture for documents matches the window exactly rather than being redrawn by separate code.

I will add a RunMap that follows the RunSync shape. It loads with LoadNetwork, passing true as the other commands do where appropriate, and refuses on failure. It builds the map from the plan and CNetworkCheck().Run(plan) and writes map.ToSvg() through WriteFileAtomically from model/FileIo.h. That way a failed write never leaves a half-written SVG over a previous one. A write failure reports "cannot be written" on ctx.err and also exits kExitRefused. Findings such as overlaps do not make the exit non-zero, because they are part of the picture, not a failure to produce it. This differs from check, which probably exits non-zero on findings. The comment above RunMap states that contract.

The summary line counts blocks, blocks with the overlap flag set, and Marks() as mismatched mappings. It is one line on ctx.out so scripts can log it. Registration goes in a separate AddMapCommand, called at the end of AddNetworkCommand, which keeps that function from growing further. NET and --svg are both required, so CLI11 rejects a missing output path before RunMap runs. I still need to confirm that CCommonMemoryMap and WriteFileAtomically are reachable from the CLI target's link dependencies. That could matter if the map class sits with GUI code.

Tests should cover several cases. A valid network with a deliberate overlap should write an SVG, exit 0 and print the expected block, overlap and mismatch counts. An unreadable network file should exit 2 and write no file. An unwritable SVG path, such as one in a nonexistent directory, should exit 2 with the error message. A further test should check that the SVG matches what the map class produces for the same plan.